The fuzz target for text search only checks that FindText returns an in-range result and that a reported match fits inside the visible text. It never checks that the reported place is the earliest one, or that a match is not missed. FindText's search loop is being made faster, so the fuzzer needs to catch any case where the result disagrees with a plain case-folded search.

Today the harness calls FindText on the reply with the label and a mode, and takes the pattern from VisibleText(label). It then requires that the result lies between 0 and visible.size() + 1, and that a positive result leaves room for the whole pattern. A search that skipped ahead too far, or found a later occurrence, would pass both checks. With FindText about to jump between places where the pattern's first byte (in either letter case) stands, those are exactly the mistakes I need to catch. So I want a differential check against an obviously correct reference. That reference is a naive loop over every start position, comparing byte by byte through FoldCase on unsigned char so that high bytes are handled the same way.

I limit the check to mode 0. Mode 1 only tries position 0, and I have not pinned down what sets mode 2 apart, so mode 0 is the one whose meaning is simply the first folded match. The expected value is the reference position plus one, or 0 when there is none. Edge cases the reference covers: an empty pattern gives 0, so FindText must report 1. A pattern longer than the visible text never enters the loop and expects 0. A match ending exactly at the text's end must still count.